The simulator's process calibrator can only be reached over a TCP port today. Many real calibrators are driven over a serial line, and the tool talks to a calibrator through a serial port as well as over TCP. That path can't be exercised against the simulator. The simulator's calibrator should also be able to sit on a pseudo-terminal of its own, acting as its serial port. `--calibrator pty` should ask for this, and the simulator should announce the terminal's path once it is ready. The aim is for the accuracy tests to run over serial exactly as they do over TCP.

Today `ParseSimOptions` treats the `--calibrator` value purely as a listen address: it runs `parseListenAddress` on it and fails with "needs [HOST:]PORT" if that doesn't parse. `SimOptions::calibrator` is then an optional `NetworkLine` that main uses to start a `CalibratorServer`. There is no way to say "serial instead". The simplest spelling is the literal word `pty` in place of the address. I keep it as a separate boolean, `calibratorPty`, and don't invent a fake address, so `calibrator` stays empty in that case. That way main starts exactly one of the two endpoints. The check has to test for "pty" first and only parse an address when the value isn't "pty". The error message and the usage text both need to mention the new form.

Outside the parser, a `CalibratorPty` beside `CalibratorServer` opens a pseudo-terminal through `LineEndpoint`. It splits input on CR or LF, since calibrators accept either, and skips empty lines. It feeds each line to the same `SimCalibrator` and writes back any answer. Its ready line is "CALIBRATOR-PTY <path>", printed after the module's own ready line, just like the TCP one. That lets the test harness tell the two apart and build a `scpi:` address from the path.

Tests should pin down the parsing: "pty" sets the flag and leaves `calibrator` unset, and a plain address leaves the flag false. An end-to-end run should push a planted channel error through the serial calibrator and expect the same verdicts as over TCP, with the output left off afterwards.